Reading a workbook with very long sheets is slow, because each sheet's cells are parsed in one sequential pass. Long sheets should be parsed in pieces, and the caller that opens the workbook should be able to choose how that is done, for example so tests can force small pieces on short sheets. Callers that don't choose should keep working unchanged. Rows, cells, dates and the error messages for oversized sheets must come out exactly as before. The package-structure reading (relationships, date styles) should be usable outside the workbook class and testable on its own.

Today the workbook opener reads the package in one class. An anonymous-namespace `readRelationships` turns a `.rels` part into an Id → {type, target} map. It skips relationships whose `TargetMode` is External and resolves targets with `resolvePart`, which handles leading slashes, `.` and `..`. `folderOf` finds the folder a part belongs to. `readStyles` walks the styles XML itself. It collects `numFmt` codes and, for each `xf` inside `cellXfs`, appends a flag from `spreadsheet::isDateFormat` to `dateStyles_`. `openSheet` then builds an `XlsxSheetRows` over the sheet device, with the shared record or with none when the record has overflowed.

The sheet reader is moving to a parser that can split a long sheet into pieces. The workbook has to carry the caller's choice of how those pieces are made and hand it to every `XlsxSheetRows` it builds. I'm adding a pieces argument to `XlsxWorkbook::open`, defaulted to `{}` in the header so existing call sites compile and behave as they do now. The private constructor takes it and stores it in `pieces_`. Both branches in `openSheet` pass it on. The overflowed-record branch passes `nullptr` for the record explicitly, because the record argument now comes before the pieces argument. It's easy to update only the recording branch and have the overflow path quietly parse long sheets the old way, so both need checking.

I could keep the relationship and style helpers local to this file. But the piece parser, and probably its tests, should not need a whole zip archive just to get rels resolution or the date-style table. So I'm moving them into their own units: `ReadXlsxRelationships` with an `XlsxRelationship` struct, `XlsxFolderOf`, and `ReadXlsxDateStyles` filling the same `dateStyles_` vector. This file no longer calls `isDateFormat` directly, so the spreadsheet-values include goes. The call sites keep their current shape. `readStructure` still looks up the package rels to find the `/officeDocument` target and falls back to `xl/workbook.xml`. It still reads the workbook's rels next to the workbook part, maps sheet `id` attributes to worksheet targets, and collects sharedStrings and styles parts. Every XML error still maps to the same `damaged(path_)` message.

The moved code must behave exactly as before. External relationships are still dropped. A `..` at the package root is still ignored rather than failing. An absolute target still loses its leading slash. An empty folder still yields a bare target. For styles, only `xf` elements inside `cellXfs` count, not those in `cellStyleXfs`. Their order must match the style indices used by cells, and a custom `numFmt` must still override the built-in meaning of its id. A parse error must still return false so the caller can report the file as damaged.

Beyond this file, the header needs the new include and member. The sheet-rows side changes alongside, with its failure messages now built from the parser's failure kinds. Any other code that opens xlsx files probably needs no change because of the default argument, but callers that want to set piece sizes still need a look.

Tests should pin down several things. Opening with default pieces gives the same sheet names, rows and date cells as before. Opening with pieces set small enough to split a modest sheet gives identical rows, including when a sheet is reopened after its record overflowed. The relationship helper resolves relative, `..` and absolute targets and skips External ones. The date-style helper flags built-in and custom date formats by `cellXfs` position, ignores `cellStyleXfs`, and fails on broken XML.